Two problems in the checked file helpers. When a text line is longer than the length the caller keeps, the rest of it comes back as the next line, so one long line turns into two reads and every later line shifts by one. The wanted result is one read per line: the first maxLength characters are kept and the rest is dropped up to the line end. This must work for LF, CR LF and CR endings. Also, when the MENUREC.TXT journal ends in a fragment with no line end, the next entry is glued onto that fragment. Each entry should start on its own line, and a complete journal should get no blank lines.

The line readers TextReadLineLf, TextReadLineCr and ReadLineLfChecked take a maxLength. Reading a line longer than that probably stops at the limit and leaves the tail in the stream, so the next call returns the tail as its own line. The fix is to keep the first maxLength characters and then throw away input up to and including the line's end. With a CR LF ending, both bytes have to be consumed, otherwise a stray LF turns into an empty next line. I prefer cutting to returning the whole line because callers size their buffers by maxLength. The test uses a 301-character line, 300 x's and then a y, with a limit of 250. It checks that the first read is exactly 250 x's and the second is "next", for each of the three endings. The CR-only file goes through TextReadLineCr, since an LF reader would see that file as a single line. IoErrorCode and FileErrorState must both stay 0: a cut line is not an error.

For the journal, LogFileError appends entries such as "#0000 : next" followed by CR LF. If the file was left ending mid-line, for example by a crash, the new entry runs on from the fragment. Writing a line break before every entry would be simpler, but it would put blank lines into a healthy journal. So I look at the last byte of the file and add CR LF only when the file is non-empty and that byte is not a line end.

The journal test starts from "#0000 : cut sh" with no ending. It logs two entries and expects exactly one inserted break, with nothing extra before the second entry.